The steps tests for the conversions and trigonometry windows each carry their own copies of checks that every steps test repeats. These are the refused calculation that replaces the last steps, the steps results matching the result boxes, the ways the steps window opens, and closing the section window taking its steps window with it. The algebra, operations and areas steps tests carry copies of the same checks. I want each of these behaviours checked once, in one place, so the per-section steps tests only cover the lines each calculation writes. Their lookup helpers should also report an unknown name as a test failure rather than aborting the whole run.

The test class StepsConversionsTest covers the conversions window (Form5) and the trigonometry window (Form7). Alongside the checks that are particular to those windows, it has four more groups. refusedKeepsTheLastSteps empties the input and expects the notice plus the empty-box refusal text. resultsAreTheBoxes runs a grid of numbers and angles over every calculate button and compares the results of the steps with Te2/Te3. waysToOpen covers the banner button, the double-click on a result box and F2. closingTheWindowTakesItsSteps closes the section through its close box with the steps window active. The algebra, operations and areas steps tests each have near-identical versions of these groups, sometimes under slightly different names.

That duplication is the problem. Any change to how the steps window opens or refuses forces the same edit in four places, and the copies have already drifted: refusedKeepsTheLastSteps here and refusedLeavesTheLastSteps elsewhere, stepsButtonCoversNothing next to stepsButtonInTheBanner. The plan is for test_stepsdoor to own opening, refusal and closing, and for test_wiring to own the check that every calculate button's steps end with its result boxes. Once those exist, the copies here can go. The header comment then needs to say what this file still covers and point to where the rest now lives.

I could factor the four groups into a shared support header that each steps test calls. That would still multiply runs across four executables and keep every file coupled to the same fixtures. Giving each behaviour a single owner is simpler, and it lets the wiring test iterate over all calculate buttons across all sections in one table. This file keeps the lines each conversion and function writes, Celsius between Kelvin and Fahrenheit, single precision and radians, poles and failures in both digit shapes.

Removing these tests also removes everything that only they used. section.h was needed only for section::closeWithYes. QPointer was used only in the closing test, and QPushButton only in waysToOpen. All three includes can go. In the algebra file the Empty constant was only a notice title for refusals, so it goes too, and the areas file's Empty and InformationStyle likewise. QLineEdit stays here because calculate and the remaining tests still type into boxes. I also need to check that Undefined and ConversionUnits are still referenced after resultsAreTheBoxes is gone, so no unused-variable warnings appear.

buttonOf, and sectionOf in the algebra file, call qFatal on an unknown option. That kills the whole process, so no later test results are reported. I'll switch them to QTest::qFail with file and line. Because qFail returns, each helper then needs a fallback return: "(none)" for a button name, and a Section of "(none)" names. The caller goes on with a name that matches no control, but the test is already marked failed, and the later ui lookups should just fail again rather than crash. I'd want to confirm that ui::control with an unknown name doesn't dereference null.

Nothing new is tested in this file. What matters is that the other two owners actually pin down what is being dropped. test_stepsdoor should cover the refusal text followed by the notice, the steps button inside Picture1 overlapping no other visible child, the result-box double-click and F2 opening the window, and closing the section destroying the steps window with empty steps on reopen. test_wiring should cover results equal to the non-"خطأ" boxes in write order, with the last line ending in "= " or "≈ " plus the box text and the unit for conversions. The remaining slot list and the data-driven tests here should still build and pass.